When an EBOM conversion gets through reading and fails only while putting its output files into the destination folder, it can leave part of the result behind. Some of the companion files are already moved there when the move fails. A failed conversion should leave nothing of its own in the folder, so that nothing half-finished looks like valid output. The tests should also check that each failure reports the right result code.

MoveAllInto collects the files to move and puts the target last, so that a reader who finds the target also finds the files it names. It then renames each file into the folder and returns false on the first error. Any files moved before that error stay in the folder. That is a half result. I plan to index the loop so that, when a rename fails at position i, I can remove the files already moved, from 0 up to but not including i, from the folder before returning false. Removal is best effort, and since the target is always last it is never among those cleaned up. I would rather clean up this way than stage into a temporary folder and rename that folder, because the per-file rename design already exists.

For the test, I add a case with a valid assembly.stp where a directory named assembly.xml already sits at the target path, so the final rename fails and WriteFailed should come back. The test checks the exact code with GetValue instead of only IsFailure. It expects exactly one entry in the folder, the blocking directory, and none otherwise, and it removes that directory before the next case.